The viewer can draw bonds that do not belong to the model on screen. A basin surface job for one atom builds a bond list for its own cluster and then puts the model back. Loading another model has the same effect. Either way the viewer goes on drawing stale sticks. Bonds drawn should always be those of the current model.

Right now there is a single program-wide bond list. build_bond_list fills it from current_model(). build_viewer_bond_list can fill it from any model, and the cluster services call it for a job's private cluster. The scene and set_initial_state then read bond_list() directly, so whatever was built last is what gets drawn. After a surface job on a small cluster, the 60-atom benzoquinone model is back, but the list still holds the cluster's pairs.

I'll record on the list the model_revision() it was built for. build_viewer_bond_list clears that to 0 because its model may not be the current one. build_bond_list stamps the live revision. A current_bond_list() accessor then rebuilds lazily when the stamp differs. I prefer this to having every job and every loader remember to rebuild: the check sits at the point of use. Revision 0 means "none", which relies on model_revision() never returning 0 for a real model. That needs a look. Drawing and set_initial_state have to use the new accessor. A test should run a surface job and check that bond_list() differs while current_bond_list() matches the whole model. After loading cyanogen, it should give exactly its three bonds.